A comparison such as CAST('ab' AS CHAR(5)) = 'ab ' should be true under Oracle's blank-padded comparison semantics, because both sides are CHAR-typed. Today the CAST side is treated as non-padded, so the comparison is evaluated as a plain non-padded text match. The test suite should cover this case.

The `padded` helper decides whether to append the ORA_CHAR collation to a comparison. It does so only when neither side is a pair of string literals and both sides count as CHAR-typed. A side counts as CHAR today if it is a non-empty string literal or if `charLength(x, scope)` reports a positive length, which presumably covers CHAR columns. A CAST to CHAR(n) matches neither test, so it falls into the non-padded bucket that the comment reserves for binds and function results. Yet the CAST side already pads, as the existing "[ab   ]" test shows. Comparing it against 'ab ' is then probably evaluated as a plain non-padded match, which Oracle would not do.

The narrowest fix is to treat an `Expr::Cast` whose target text begins with CHAR or NCHAR as CHAR-typed. Extending `charLength` instead would risk changing other callers. A prefix check on CHAR does not also match VARCHAR2, since that begins with V. The two-literal exclusion stays as it is. The test should pin down that the CAST against 'ab ' returns 1, next to the existing padding test.